Scaled trace tables for a 1997 record side that is derived by a ratio are computed in float times float. The side's samples are computed with double precision, so the two can disagree. The derived tables should match the tables built from that side's own samples exactly, including for ratios like 132000/110.

Today TracePyramid::Scaled takes a float factor and multiplies each level's Min and Max in float, swapping the ends when the factor is negative. ScalesExactly only checks that the factor is finite and non-zero. That is exact only if the samples were themselves scaled as float times float. The record's other side, and the expected values in the generator, are now computed in double and rounded once to float, for example v times primary/secondary in double. A float factor plus float multiplication can round differently, so the pyramid of the derived side stops matching the pyramid of its own samples.

So I change both functions to take a double. I widen each extreme to double, multiply, and cast back to float once. Rounding is still monotonic, so order is kept and the argument for exactness still holds. Inf and underflow to 0 still behave as before. The header comment needs rewording. The pyramid test should use double factors, add a ratio like 132000/110, and compute the expected samples the same way. It should still reject 0, inf and NaN.